The word decider confirms its own mistakes. When the scanner misreads a word in a way that yields another dictionary word, such as "gefunden" scanned as "gesunden", the page's own occurrences raise that reading's frequency and so vouch for it. A word that is missing from the dictionary can also be forced onto a reading that only a rare misreading reaches, as "wolle" read as "walle". Decisions should weigh only what the rest of the book shows. A plausible unlisted word should stay as it is.

Today the constructor builds `frequency_` by spreading each distinct word's count over its candidate readings in proportion to their channel probabilities. `prior(word)` returns that share plus `kUnseen`. When I decide a word, the readings it supports include the count that this word itself gave them. A common misreading of one true word as another dictionary word therefore props up its own reading. For a word with no identity reading, the best candidate wins even when its channel probability is tiny, because nothing stands for "the word is right and simply unlisted".

My fix is to record, per core, how many times the book shows it. I keep this in `coreCount_`, keyed by string_view into the `words` vector, so `words` now has to outlive the decider, and the constructor comment has to say so. In `decideCore` I pass each candidate an `ownShare` equal to the core's count times that candidate's share of the summed channels. This is the same split the constructor used, so subtracting it removes exactly what this word contributed. I clamp the result at zero before adding `kUnseen`. I could instead rebuild the frequencies leaving out each word, but subtracting the share is cheaper and gives the same result.

For cores with no identity candidate, I add a competing "unlisted" score: `stayChannel` times `kOutOfDictionary` times `kUnseen`. If it matches or beats the best reading, the core stays as it is, the outcome is Unknown, and the best reading is reported as runner-up. Tests should pin down three things. A book where "gesunden" appears alongside other "gefunden" evidence should be corrected. A lone "wolle" should stay. A word seen only in its own occurrences should end up with the floor prior.